The board view tests build their own skin bitmaps (a plain 400 x 300 background and two digit strips whose ten cells each have their own colour), but the code that writes those files and the colours and cell sizes it uses all live privately inside this one test file. Other tests that need a skin on disk, and that check pixels against the same digit colours, cannot use it without copying it. I want the skin fixture and its colour and size facts shared, so that every test draws on one definition, while these tests keep behaving exactly as they do now.

Today this test file holds everything about its skin fixture. It defines skin_background, large_cell, large_h, small_cell and small_h as constants, and large_digit and small_digit as functions that give each digit cell its own colour. write_bmp builds a 24-bit bottom-up BMP in memory through a std::function colour callback and hands it to write_file. write_skin writes back.bmp, num_l.bmp and num_s.bmp into a directory, with an optional shift added to every colour so two skins with the same names can be told apart. The tests use it for the placement check, the stretched check, the mode table, the lookup beside the library and the freeing check.

The need is reuse. The fixture and the expected colours belong together: a test that reads a pixel back and expects large_digit(3) is only right if the files were written with that same function. Copying write_skin into another test file would let the two copies drift and fail in ways that are hard to trace. So I am moving the writer and its constants into a small shared test header inside a namespace of their own, and this file will consume them from there.

I could instead move only write_bmp into the common test host header and leave the colours here, since write_bmp is the generic part. But it is the colours and sizes that other tests need to agree on, so the whole skin should travel as one unit. Keeping it in a separate header rather than folding it into test_host.h also keeps skin-specific details out of a header that is probably included far more widely.

In this file, I will keep the short names the tests already use by pulling large_cell, large_digit, large_h, small_cell, small_digit and small_h in with using declarations, and I will keep skin_background as a local constexpr bound to the shared background value. That way expect_cells and the pixel checks read exactly as before. Each call to write_skin becomes the shared write-files function, including the call with a shift of 3 for the decoy skin under the current directory, so the two-skin test still tells the library's skin from the other one. Because std::function is no longer used here, the include of functional can go; the shared header will need it itself, or an equivalent. The shared header will also need write_file, which probably comes from test_host.h, so its includes need a look.

Behaviour must not change. The background stays 400 x 300 because the first placement test sets geometry to the background's own size and the stretched test to twice it. The strips stay ten cells wide at the same cell widths and heights, rows are still written bottom-up with padded strides, and the shift is still added to each colour so a shifted skin differs in every pixel. The header also needs include guards or pragma once, and should not define non-inline functions at namespace scope, or a second test file including it would break the link.

The existing tests are the check: the placement, stretched, mode, relative-name and freeing tests should all pass unchanged against the shared fixture. If another test file starts including the header in the same binary, that build itself shows the header is safe to include more than once.